The request class's main-thread plumbing is hard to reuse or override cleanly. Subclasses and tests cannot report a finished request by itself: the delegate, completion-block and queue notification is buried in an anonymous closure inside requestFinished. The helper that dispatches notices to the main thread should be named performBlockOnMainThread, since it runs a block, and every notice should go through it. Releasing a request's blocks on the main thread currently relies on an empty closure that is easy to misread or "clean up" by mistake. The behaviour must stay exactly as it is now.

Right now performOnMainThread returns early when hasListeners() is false and otherwise hands the notice to onMainThread. Every notifier uses it: requestStarted, requestReceivedResponseHeaders, requestRedirected, requestWillRedirectToURL, requestFinished, reportFailure and passOnReceivedData. Each passes a lambda that captures self through shared_from_this(). The lambda takes cancelledLock_, copies the delegate, selector, block and queue, unlocks, and then calls them. requestFinished follows the same pattern, so the finish notice is an inline lambda that nothing else can call.

I'll move the body of that lambda into a protected, non-virtual reportFinished(). It locks cancelledLock_, takes delegate_, didFinishSelector_, blocks_.completion and queue_, unlocks, and then calls the delegate selector, the completion block and queue->requestFinished in that same order. Inside a member function it passes *this rather than *self. That is fine because the lambda in requestFinished still captures self, so the object stays alive for the whole call. The early-return guard on error_ and hasMainRequest_ stays in requestFinished. The hasListeners check stays in the dispatch helper. A direct caller of reportFinished therefore skips both checks and has to be on the main thread already. The header comment should say so.

I'm renaming performOnMainThread to performBlockOnMainThread outright rather than keeping both names. Two names for one protected hook would leave subclasses unsure which one to override or call. The header comment on it stays the same, and every call site in this file changes. Subclasses or other translation units that call the old name probably exist and still need a look, because they would stop compiling.

In releaseBlocksOnMainThread, the blocks are moved into a shared_ptr, blocks_ is reset, and off the main thread an empty lambda capturing that pointer is sent to MainQueue::async. The whole point is that the last reference dies on the main thread when the lambda is destroyed there. An empty body hides that. I'll give the lambda a call to a static, private releaseBlocks that takes the pointer by const reference and does nothing. Taking it by reference means it adds no ownership: the capture still holds the last reference and drops it on the main thread as before. On the main thread the local shared_ptr still just goes at the end of the function. I'm not changing the order, the thread, or the condition on MainQueue::isMainThread().

Some neighbouring header work travels with this, and I keep it consistent with the rest. It adds base64forData, isConcurrent and isExecuting, declarations for askDelegateForCredentials and askDelegateForProxyCredentials, and dialog stubs that report no dialog was shown. None of these touches the notification paths here, except that the rename has to match the declaration.

A test should check that a finished request with a delegate, a completion block and a queue gets all three exactly once, in the order delegate, block, queue, on the main thread. It should check that nothing is delivered when the request has no listeners, and nothing when error_ or hasMainRequest_ is set. Calling reportFinished directly on the main thread should deliver the same three notices. For release, a completion block that captures an object recording its destructor's thread should show destruction on the main thread when releaseBlocksOnMainThread runs on a worker thread. It should also show immediate destruction when it runs on the main thread.